Two start-up cases behave badly. A recent-folders entry that names a photo file rather than a folder, which older recent lists can hold, should quietly open the folder that holds the photo. It should not report "Folder not found", and choosing that entry later from the menu while its folder is already shown should do nothing at all. A memory card reported by the removable-drive service should appear once as a place in the folder tree, expanded. The drive scan must not run on the UI thread. The tests should cover both cases and follow the new home of the recent-folder and run-flag handling.

Today the application object does several jobs. It holds `OpenRecentFolder` and a `quietRecentOpen` member, and one future watcher, `removableSearch_`, whose completion goes straight to `chooseFirstFolder`. I am moving the recent-folder and photo-command handling into a separate commands object owned by the app. The run flags move into a `flags` struct. The removable work splits into two watchers: a media scan, whose result goes to `mediaFound`, and a photo search, which then leads to `chooseFirstFolder`. This test file drives the app through a fake `Start` harness, so it has to follow those moves and also pin down the two behaviours the split is meant to get right.

The first behaviour is recent entries that name a file. In the new `OpenRecentFolder`, the entry is read from the store rather than from memory and compared with the folder the photo list shows. A directory is selected in the tree as before. An entry that exists but is not a directory leads to its absolute parent path, and the tree is asked to select that path only if it is not already shown. Only an entry that does not exist at all prompts, and then only when the quiet flag is off. The flag is cleared at the end either way. I keep that single-method shape rather than resolving files to folders when the list is loaded. If I rewrote the stored list, the rule that an entry changed by hand since start-up is still honoured would be lost.

The test for this writes `old.jpg` into a temporary directory and installs a recent list whose first entry is that file. It then runs to the first folder. The photo list must settle on the directory, the tree's selected path must match it, and nothing may be shown to the user. Once the folder has been listed, the store should hold the folder in front and the file entry second. Calling `OpenRecentFolder(2)` must then emit no `folderSelected` and raise no prompt.

The second behaviour is cards. `Start` already has `removableDrives` as a lambda. I record the thread it runs on in an `std::atomic<QThread *>`, because the worker writes it and the test thread reads it, and a plain pointer would be a data race. The test points `drives` at a temporary directory that contains only `notes.txt`, with no DCIM, so the photo search finds nothing special. The scan must have run, and not on the test's own thread. The tree must hold exactly one item whose text is the card directory's file name, and that item must be expanded. Matching on `QFileInfo(...).fileName()` with `Qt::MatchExactly` keeps the check independent of the full path. The count of one guards against the card being added twice, once by the scan and once by some later step.

Edge cases I keep in mind: a file entry whose parent is already shown must not re-list the folder. A vanished entry still prompts from the menu but stays quiet at start. Slot 4, which is empty, still does nothing. I will also check that the slow-card test, which holds `mediaAnswer`, still sees `startFolderChosen` after the release now that there are two watchers in the chain. Stopping must disconnect and wait on both watchers.

The existing tests change only mechanically: `s.app->flags.quietRecentOpen` and `s.app->commands()->OpenRecentFolder(n)`. The file also needs the new header and `QFileInfo` and `QThread`. The commands object seems to also take over the uploaded-lookup wiring for the thumbnails, so the upload-record tests probably need a look at the same time.